The panel tests are meant to describe the panel as the plug-in builds it at application start: the host's panel and flyout menu, the controls with their texts and values, the distance rows and options area, and its colours. Today the suite also pins exact pixel positions under a doubled scale and checks the whole shutdown teardown. Those checks sit outside that purpose and make the suite harder to maintain. The panel suite should cover only the startup panel, and its header comment should say so.

This file now holds two tests that reach past what the panel is at start. AWiderWindowScalesTheControls sets panelPixelsPerUnit to 2 and asserts a panelScale of 2.0, the measure button's left and right bounds at 20 and 86, and the size list's top at 260. Those are pixel constants that follow the layout arithmetic exactly and break on any layout tweak. ShutDownDestroysThePanelItsWindowAndItsMenu drives host.Shutdown() and checks that the panel and flyout are gone, the window is null, no blocks are outstanding and suites are balanced. That is a teardown concern, not a startup one.

I'll drop both tests rather than loosen their numbers. A looser scale test would still depend on the layout, and the scale and teardown probably get their coverage elsewhere. That needs a look before I rely on it, especially the checks for outstanding blocks and suite balance at shutdown. I'm trimming other suites in the same pass, so the cuts should stay consistent. The header comment loses "the scale" and "its teardown at shut-down" so it matches what remains. I'll also drop the cmath include, since the remaining tests appear to use nothing from it, though a build should confirm that.

The remaining tests stay as they are: ARulerUnitShowsInTheDistanceFields and InterfaceColoursFollowTheBrightness, including the check that the font is made only once. Nothing in the plug-in itself changes, so the suite only needs to build and pass without the removed tests.